When the factory window's "OK" writes the entered product values into a data file, it checks what the file holds first. Between that check and the write, though, another file can be put under the same name, and the write then replaces it without notice. The write should go only over the file that was checked. If another file has taken its place since, nothing should be written, and the user should be told the file changed.

Today StoreProductValuesInFile takes only the path. It reads the file's records, puts the entries into the first header and rewrites the whole file with RewriteProfileDataFile. CheckOpenedFile has already decided what the file holds, but FileCheck keeps nothing that says which file it looked at. So when the file is replaced between the check and "OK", the rewrite goes over whatever is there now. I want FileCheck to carry a files::FileIdentity: the identity of the file read, or the identity of no file when nothing was there. StoreProductValuesInFile then takes the FileCheck. If its own read finds a different identity, it returns a result with `changed` set and the changed-since-read text. Otherwise it passes the identity on to the guarded RewriteProfileDataFile overload, which also compares right before the replace. That covers both a change before the read and one between the read and the write.

The case where the file still holds the run shown needs the same guard. For it I am adding StoreProductValuesWithRunShown. It copies slot 1, applies the entries to the first header and rewrites SlotFileRecords records over the checked identity, without touching the state. The window stores the entries only after the file took them, so the window code probably needs a look as well. Tests should pin down three cases: a file swapped after the check gives `changed` with the file left unchanged; a missing file is written anew; and an unchanged file takes the entries.